The compile dialog forgets the installer icon. Each time it opens, a chosen icon has to be loaded again, because the choice is not kept with the project. It also builds installers from scripts that every installation would reject, and that only shows up when the installer runs. The dialog should remember the project's icon, fall back to the default icon when that file can't be read, and refuse to build while the script has such lines, showing which lines they are.

Today the compile form only holds IconData as bytes loaded by ButtonLoadClick, so every new compile session starts with whatever icon was left from before. I plan to store the icon's path in Main_.Project.IconPath whenever the user loads an icon, and mark the project unsaved only if the path actually changed. On FormShow a new LoadProjectIcon resets IconData to DefaultIconFile(), then tries the stored path. The stored file replaces the default only if its bytes are non-empty and TIconFile::FromBytes finds them valid. Otherwise it adds a status line and keeps the default, because a moved icon file should not block a build. The open dialog should start in the project folder. Alt+C clashes between Compile and Close, so Close gets "Cl&ose".

For the script check I am adding RefuseScript. It gives InstallerRefusals the project's file names and code page, lists the refusals, and returns true so the build can be skipped. The place where the build starts still needs to call it. Tests should cover an unreadable or invalid icon path, which must fall back to the default with a message. They should also check that loading the same path twice does not mark the project unsaved, and that a script with refusals produces no build.